Today the player cannot remember where sound goes. The show's output device, the pre-listen output device and the pre-listen volume are lost on every restart. Each choice should be stored as it is made and read back at start. A settings file where nobody ever chose an output should not gain keys for them.

The settings header today has three kinds of method. ReadPlaybackOptions reads the volume, loudness, fade, segue and warning values, each with a fallback. SaveSettings writes the whole model in one atomic save. The per-entry writers update the keys of a single entry. Nothing covers output devices or the pre-listen volume. I will extend ReadPlaybackOptions so the two device names are read with the blanks at their ends trimmed. A name that is blank or missing becomes an empty string, meaning the default sink. The pre-listen volume is read as a whole number from 0 to 100, and anything else reads as 100.

For writing, I keep these keys out of SaveSettings. Otherwise every full save would stamp them into files where nobody ever chose an output. Instead I add WriteOutputChoices. It loads the file for editing, waits for background writes first as the other writers do, sets just the three keys, and saves atomically, leaving every other key as it was. The application calls it whenever the routing's choices change. Tests should pin down three things. Trimming names: a value that is only blanks reads as empty. Volume: out-of-range or non-integer values fall back to 100. Scope: a full SaveSettings writes none of the three keys, and WriteOutputChoices leaves other keys untouched.